Each file parse still allocates fresh heap blocks for the top-level statement list and for the first pass's record of where each top-level statement starts and ends. The token arrays and scratch stacks are already reused per thread. These two should be reused the same way, so that parsing many files on one thread stops paying their allocation and page mapping every time.

Today `parse_file` gathers top-level statements in a local `std::vector<Stmt*> body` and passes it to `statement`. `first_pass_statements` is a `std::vector<StatementSpan>` member of `Parser`. Both are therefore allocated anew for every parse, while the other list-building already goes through the workspace's scratch stacks via `ScratchList`. I'll wrap `scratch.stmts` in a `ScratchList` for `body` and have `statement` push onto that stack. The result comes from `body.finish(*arena)`, which still builds it through `arena->make_list` over the items.

The second pass clears `body` after each statement. `ScratchList` then needs a `clear` that shrinks the stack back to its base. It must not empty the whole stack, or it would drop entries that belong to an enclosing list. `StatementSpan` moves into the workspace header so the workspace can own a `PodArray<StatementSpan>`. `lend_scratch` moves that array into the parser and clears it. `take_back` keeps it only when its capacity in bytes is within `kMaxKeptTokenBytes`, so one huge file doesn't pin memory. Tests should check that consecutive parses on one thread give identical trees. They should also check that a parse which sees leftover spans from an earlier file still behaves correctly.